When a chat answer from an engine the application started stops halfway, the user only gets a generic network or engine error. That happens when the engine dies, or when the user loads another model, unloads it or removes it. The message gives no hint why the answer stopped. The answer's end should name the real reason and keep what was already written.

To allow that, the chat worker must report a broken connection apart from a bad answer. Only a broken connection may be put down to the engine's end. A bad answer, such as invalid UTF-8 or an error status, must keep its own message.

Today the chat worker's transfer produces only a failure text. A body that breaks off after status 200 becomes "E_ENGINE|" plus curl's description. No status at all becomes "E_NET|" plus the description, or "E_NET|no answer". Invalid UTF-8 and error statuses also become plain failure texts. The stream loop only sees a failure item with text, so it cannot tell a dropped connection from a malformed answer. It has nothing better to show than the worker's wording.

The cause is that the worker throws away the one fact that matters here: whether the connection ended. A dropped connection is what a killed engine, or one stopped for a model change, unload or removal, looks like from the worker's side. Only the engine side knows which of those happened. So the worker should hand over a separate stream item kind, a cut, for broken connections. The consumer can then ask the engine why, and fall back to the worker's text when the engine has no reason to give.

I could instead check the engine state on every failure, or match on the "E_NET|" prefix. That would wrongly relabel a genuinely bad answer as "model changed" whenever the engine happened to stop around the same time. Invalid UTF-8, an engine error message, or a status the limits reject are the engine's own fault and must keep their text. Only connection-level ends should be explainable.

The edge cases need care.

- A 200 whose body ends with a curl error is a cut.
- Status 0 with a curl error, such as a refused connection when no engine is listening, is also a cut. An engine stopped just before the request explains that too.
- Status 0 with CURLE_OK ("no answer") stays a plain failure.
- A leftover partial last line that fails UTF-8 remains a failure, not a cut, even though it surfaces at the end of the transfer.
- Failures stored in t.failure during the transfer stay failures.

Beyond the worker, the stream loop in run_chat_stream needs a case for the new kind that consults an optional why_cut hook. A mapping from the engine's end reason to codes such as E_ENGINE_STOPPED or E_MODEL_CHANGED is needed, and chat_stream needs to carry an engine generation so a later engine is not blamed. Those belong in other files.

In this test file, the run_worker helper must treat a cut like a failure, recording the text, and also note that it was a cut. Every existing assertion about failure text keeps working that way. The breaks-off table gains an expected cut flag:

- the connection closed inside the chunked body is a cut;
- both UTF-8 cases are not.

The error-status table asserts no cut for every case, and the no-engine test asserts a cut while keeping its "E_NET|" prefix check. Together these pin down exactly which worker outcomes the engine's end is allowed to explain.